Facts are about to be allocated from recycled memory instead of fresh heap blocks. The fact list finds and refuses duplicates by identity, hash and equality, and those checks must not be fooled when a new fact sits where a retracted one lived. We need confidence that such a fact gets its own ID and is treated as new. Duplicate detection must also keep working for facts holding nested multifields, now that their hashing no longer builds the printed text.

TFact is getting class-level operator new and delete that go through TRecycler<TFact>. A fact retracted while the list holds its last handle frees its block, and the next fact made may land at the same address. If anything in the fact list keys on the object's address, or keeps a stale entry for the retracted fact, the new fact could be mistaken for the old one. Then it might reuse ID 0, be refused as already present, or be missed by FindEqual. The hash is also changing: AppendValueText now walks a dtList element by element, adding each element's text followed by a space. It recurses into nested lists and never builds the string, so equality-driven duplicate checks over nested multifields need exercising too.

I'll add a fact-list test that asserts and retracts A({1}), then asserts a fresh A({1}). It should get ID 1, Ids() should show only "1 ", FindEqual should return 0, and a third equal assert should give -1. Then I'll assert three facts with a nested multifield holding a string with a space and a float. Equal ones must be refused, and a different float must give a new ID.